The engine test helpers list the tiny ProTracker module builder last, among the signal-analysis helpers, although it builds test input. Its header comment also leaves out that the square wave loops. I'd like it grouped with capture setup, in the same place in header and source, with an accurate comment.

Today `TinyModule()` is declared at the bottom of the header, after `Rms` and `ZeroCrossingHz`, and defined at the bottom of the source file. It builds input: a 32-byte looped square sample with volume 64, one note at speed 1, and a pattern break at row 31, so the song lasts 32 ticks of 20 ms. That is fixture construction, not measurement of a capture. Filed among the analysis functions, it is hard to find. The header comment says it "plays a square wave for 0.64 s" but does not say the sample is looped. The source comment does say so.

I'll move the declaration so it sits after `CaptureSession` and ahead of `ReadCapture`. I'll move the definition to the same relative spot, between `ReadCapture` and `EndWaiter::Proc`, so both files read in the same order. The body and signature stay unchanged, so callers need no edits. I'll reword the header comment to mention the looped square wave. The only check needed is that the existing engine tests still build and behave as before.